Three test programs that check how the tools behave when a base is too large for memory each carry their own copy of the same scaffolding. Each one detects the AddressSanitizer build and skips itself there, and each one works out and applies an address-space limit for a child process. The copies can drift apart, and one of them computes the limit inline. I want a single shared definition of this behaviour, used the same way by all three tests.

In this main-window test file, the child computes its address-space limit inline. It reads VmSize from /proc/self/status through a local AddressSpaceInUse, adds 48 MB of headroom, subtracts mallinfo2().fordblks because memory freed earlier stays mapped and would be used first, and then calls setrlimit with RLIMIT_AS. If that call fails, it returns 10. The file also defines TIMYANKA_NO_AS_LIMIT under ASan itself. The cookbook test has the same reader plus a LimitAddressSpace(headroom) function, and the tmk test repeats the ASan detection block. That is three copies of one piece of logic.

I'm moving the ASan macro, the VmSize reader and LimitAddressSpace into a shared header, tests/core/memory_limit.h, in the testing namespace. All three test files will include it. This file will call LimitAddressSpace(48u << 20) and still return 10 when it fails. The cookbook test keeps its kHeadroom and brings the function in with a using declaration. The fordblks correction has to stay inside the shared function, because without it earlier tests' freed memory would silently eat the headroom. The macro must still be defined before the #ifdef TIMYANKA_NO_AS_LIMIT guards, so the header has to come first. Whether the header is a header-only inline function or needs a build-target entry still needs a look. There is no new behaviour to pin down. The existing tests should pass unchanged, and they should still be skipped in the sanitizer build.